When the station starts on a database that needs a layout upgrade, the new index and summary can take minutes on a log of years. The screen stays empty and looks like a hang. Operators should see which upgrade is running and be asked not to close the program. The event log should afterwards record which steps ran and how long the upgrade took.

Today upgrade_schema walks the step list and runs each pending step in its own transaction. It skips steps the file already has. Nothing outside learns when a step begins. StationDb's constructor calls it with only the connection and the file label. That happens inside TForm1's constructor, before any window exists, so a slow step leaves the operator with nothing on screen. The schema module should not know about Qt widgets. So rather than show anything itself, upgrade_schema will take an optional std::function that it calls with the SchemaStep just before that step's statements run. The call comes after the skip check, so steps already applied are never announced. An empty callback does nothing, which keeps existing callers unchanged.

StationDb passes the callback through a new defaulted constructor argument, so its header now needs schema.h. In the form, the callback shows a small centred label and pumps events without user input so the label paints. The event log only opens after the database, so the lines are kept and written afterwards along with the elapsed time. The test should check that only the steps that actually run are announced, in order. A step that fails is still announced, because its notice comes before it runs. A second call with nothing left to do must announce nothing.